Several test files set up a fake app bundle by hand: they write the info file, point the executable-path override at it, and then have to remember to clear the override at the end. If an assertion stops a test early, the override is never cleared and leaks into later tests. Each file also repeats the same setup slightly differently. I want one shared way to lay out a bundle and to scope the override to a single test, so cleanup cannot be skipped. I also want to drop a few overlapping or environment-dependent tests so the suite stays lean.

In this file the location tests share a `LocateTest` fixture whose `TearDown` resets `paths::set_executable_path_for_testing({})`. Two of the tests build `Vessa.app` themselves by writing `Info.json` (one also writes `bin/vessa`), then point the override at the binary. That is safe only because of the fixture. Elsewhere it is not: the native-family and paths tests call the setter and clear it on the last line. An `ASSERT_TRUE` failing partway through, as in the paths bundle test, skips that reset and leaves every later test thinking it runs from inside a bundle. The root cause is that restoring the override depends on the test body finishing.

I'll put an RAII guard that restores the override in its destructor, plus a helper that writes the bundle's recognisable layout and returns its path, into a shared fixtures header. Every file that fakes a bundle includes that header. I prefer this to keeping per-file fixtures with `TearDown`, because a guard works in a plain `TEST`, can be used in any file without inheritance, and ties the lifetime to the scope where it belongs. With it, `LocateTest` has no reason to exist, and the two sidecar tests become plain tests under `LocateSidecar`, each with its own `TempHome`.

The bundle helper has to leave out the sidecar. The first sidecar test relies on `locateSidecar()` returning `std::nullopt` inside a freshly written bundle, and on it finding `Resources/vessa-executor` only after that script is written. The helper must also be safe to call again on an existing bundle with different info contents. The native-family test now loops over an empty case and two `Info.json` bodies, and the guard is already in place before any bundle exists, so the "outside a bundle" fall-back is still covered. The development-copy test needs no bundle. It only uses the guard to point the executable at the deepest of eight nested folders, and it still checks that the folder seven levels up is the last one searched.

While here I'll prune tests that earn little. `UnsetShellMeansZsh` checks the zsh default, but its fixed-list assertion is conditional on `/bin/zsh` being absent, so on most machines it checks only the default. The `AppDataDir` XDG case probably overlaps with the paths test that already follows `XDG_DATA_HOME`. The Playwright test repeats the shape of the bundle-resources sidecar check. I also plan to drop the localized-name suffix test for the client id. For these last three I still need to confirm that the behaviour is covered elsewhere, or decide I accept losing it.

Other files move together with this one. The paths tests use the guard and the bundle helper. The native-family test folds its three steps into a traced loop. The update-download tests switch to the shared versioned-bundle writer and publish archives under distinct paths. The supervisor tests use a process-existence check and merge the SIGTERM-ignoring cases. The lines test that duplicated trim coverage goes as well.

After the rewrite the tests should still establish three things. No override survives a test. A bundle is recognised only once its info file exists. And the sidecar is found in `Resources` only when the process runs from a bundle, or in the development location no more than eight folders up, and only once it is executable.